A set of runs can only execute as processes on the local machine, one or several at a time. On a cluster we need the set to go out as a Slurm job array instead. It should get its own partition, time limit and parallelism, and it should have the option of submitting without waiting so the results can be loaded later.

Today run_set_options describes a set as positions plus a jobs count. When jobs is 1, the set runs in the model directory as it always has. Any other value runs models side by side in job directories on this machine. Nothing in the options can say "hand these to a scheduler", so the set code has no way to pick that path. I'm adding a use_slurm switch and a slurm_options block that carries what sbatch needs. That block holds a stage directory the nodes share, which defaults to slurm-runs beside the database when empty. It also holds a partition, max_parallel with 0 meaning scheduler default, a time limit in sbatch form, extra sbatch arguments, and no_wait.

I'm keeping this as a separate struct rather than more flat fields, so the executor can take just its part. The executor side and the command line need matching changes. The document also needs a way to collect runs a no_wait submission left behind. Tests should check that max_parallel 0 leaves the array throttle off, and that an empty stage falls back to the default location.